Each post re-reads its record into the row store, and every text value read back is appended to the store even when the row already holds a text of that size. Repeated edits and posts keep growing memory. Rewriting a text with one no longer than the previous value should take no extra room.

Today RowStore::setUtf8 handles the empty case by storing a zero reference. Any other text is appended after m_chunkUsed in the last chunk, or in a new chunk when the current one lacks room. The row's old bytes are abandoned. Posting the same row thousands of times therefore leaks its text each time, and with enough edits it can eventually hit the MaxChunks "too large" error.

My fix is to look at the row's existing TextRef first. If it is not null and its length is at least s.size(), I overwrite those bytes with memmove and shrink the length. I use memmove because the source may come from the store itself. This relies on the old bytes sitting contiguously from their offset, which I should confirm holds for the large texts in the across-chunks test. A longer text still moves to fresh space. A null slot has nothing to reuse.

One caller has to change too. RecordSet::readRow currently nulls each target before reading, which would discard the old slot. It should call setNull only when the cursor value is null. The test should show that many rewrites and a shorter rewrite leave bytes() unchanged. It should also check that a longer text and a null followed by a set read back correctly, and that the other rows stay intact.